Every KLVO benchmark program carries its own private copy of the timing helper and of the error-checking routine that prints the solver's last error and exits. The copies can drift apart. Benchmarks should share one definition so that timing and failure reporting behave the same everywhere.

In this benchmark the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a seconds() helper that turns two time points into a double, and check(). On a nonzero rc, check() fetches the text from KLVOgetlasterror when prob is non-null, prints "what failed (rc): text" to stderr, and calls std::exit(1). Other benchmarks probably hold near-identical copies, and that duplication is the need. I plan to move these helpers into a shared header, klvo_bench_util.h, under a bench namespace. The file then brings them in with using-declarations, so call sites like check(rc, prob, "...") and seconds(t0, t1) keep working unchanged.

The shared check has to keep the same behaviour: a null prob still gives an empty message, the buffer stays 512 bytes, and the exit code stays 1. Otherwise existing failure output would change. The header also has to include <chrono>, <cstdio> and <cstdlib> itself and not lean on whoever includes it. Because it is a header, its functions should be inline so that linking several benchmarks together causes no problem. The other benchmarks need the same switch, which still needs a look. A quick check: build every benchmark, then force one failing call and confirm the stderr message and the exit status.